Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Lambda arguments are wrapped in odd, deeply indented ways. Includes are out of alphabetical order. Trailing comments are misaligned, and one header comment wraps unevenly. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later edits show only their own content.

In this test file, three statements are out of step with the formatter. In the Imported helper, the lambda passed to EncodeJpegWithLibjpeg inside EXPECT_TRUE is aligned under the opening parenthesis of the call, which pushes it far to the right. In TheImportHookStraightensBeforeThePreviewIsMade, the hook lambda given to TShpora::CreateFromPhoto has its parameter list split across two lines. The accumulation into difference is a single line longer than the limit. The other files have the same kind of drift: a long condition in ProcessPicture that now fits on one line, PhotoDocument.h included where PageFind.h should come, uneven trailing comments in THough, TLineProfile and TPagePhoto, and a comment about TPreviewSource wrapped past the limit.

I am not going to hand-tune these. I will run the formatter with the project's own configuration and accept what it emits. For this file that means keeping the lambda on the same line as the call and wrapping its body under it. For the hook, the whole CreateFromPhoto call goes to the line after "auto record =" so the lambda's parameters stay together. The difference expression breaks after "+=". The main thing I must avoid is changing any token. The lambdas, the comparisons in EXPECT_LT and EXPECT_EQ, and the halving of the corners must all stay as they are. Reordering the includes is the one change that is not just whitespace. It should be harmless as long as the headers are self-contained, but that is worth confirming with a build.

No new test is needed. The existing suite is what shows nothing moved: the Straighten tests should pass unchanged, including the preview comparison against the limit of 3, and the CLI and page-finding code should behave the same. After the run, a second pass of the formatter should leave every file untouched. That is the real check that the tree is clean.